The step-response model always uses the setup's mean winding inductance. On salient motors, the current step actually runs along the rotor's flux axis, where the inductance is Ld, which is lower than that mean. The tests comparing drive steps to the model therefore have to allow extra slack or skip such motors. The model should be able to predict the step on Ld.

ModelStep takes the winding's R and L from the setup in base units and divides each by three for a delta connection. From those it builds the per-period decay factors for the simulated PI loop. L is the mean inductance the gains are designed for. On a salient rotor the step is applied along the flux axis, so the real plant sees Ld. A lower L speeds the rise and makes the loop ring. That is why one test carries a note about the flux axis having 5 % less inductance, and why a strongly salient motor cannot be held to the model. The prediction is wrong, not the drive.

I'll add an optional inductance argument after deadVolts, with a default of 0.0. Existing callers then keep the setup's L. A positive value replaces L before the delta division, so it is given per winding in the same base units. Hiding Ld inside the setup would corrupt the mean that the gains come from.

The callers need updating. The virtual-drive Prediction should pass motor.Ld through. The one-period-delay test should model both the delayed and the immediate step on Ld. The every-motor test should skip rotors whose Lq exceeds 1.5·Ld, because the loop designed for the mean inductance rings on their flux axis. The tests should pin that rise and overshoot match the Ld model within their tolerances.